When the host's MultiThread suite function cannot start all the requested threads, it should not crash or throw out of the call. The threads that did start should finish, and the call should report failure, so that a plug-in gets a clear error instead of an abort.

Today MultiThread creates one std::thread per index with pool.emplace_back and then joins them all, returning kOfxStatOK unconditionally. If the system can't create a thread, the std::thread constructor throws std::system_error. That exception leaves the function while the earlier threads in pool are still joinable. Destroying a joinable std::thread calls std::terminate, so the whole host process dies. The exception could also cross the C suite boundary into the plug-in. I'll catch std::system_error around each emplace_back, record kOfxStatFailed, and break out of the loop. That way the threads already running are still joined before the function returns that status.

I'm choosing to fail rather than run the missing indices on the calling thread. The plug-in asked for a given count, and running the work partially or serially would silently change what it expects, while a failure status is something it can act on. The existing early handling above the loop is left as it is. I'll add the system_error include. A test for this would need a way to make thread creation fail, which probably isn't easy to do. If it can be done, it should check that the started indices ran and that kOfxStatFailed came back.